After a profile restore, the record of when a user's folder last agreed with the host keeps only the folder's own content. The host's copy is not the same: a restore drops log files and keeps the folder's own files. So the host copy's content at that moment is lost, and later logins cannot tell the two apart. The record should keep both contents when they differ, and older one-line records should still read. Two callers also repeat the "run it, then compare the folder's content" logic. That logic should live in one place.

Today `writeSynced` stores a single digest in the user's ".synced" file. `Restored` feeds it `Content(Folder)`, and `UploadConfirmed` feeds it the packed content. `TakeAtLogin` reads that file and accepts it only if `isContentDigest` holds, meaning exactly 64 lowercase hex characters. The result lands in `AtLogin::synced`.

After an upload, one digest is fine because the folder and the host agree byte for byte. After a restore they do not. The folder keeps its own files and loses the logs the archive carried, so the digest we store describes only one side. Whatever later wants to compare against the host's copy has nothing to compare with.

I keep one file and give it two lines, the folder's content first and the host's second. When the two are equal I write a single line, so an upload leaves the same record as before. A small `readSynced` splits on the first newline. If there is no newline, the one value serves as both, which covers every record already on disk. It strips one trailing newline from the host line and demands that both halves pass `isContentDigest`. On failure `TakeAtLogin` clears both `synced` and `hostSynced` before flagging damage, so a half-parsed record never leaks out.

`writeSynced` gains a `hostContent` argument and refuses to write when either side is empty. `UploadConfirmed` passes `packed.content` twice. `Restored` takes the host content from its caller. Each caller of `Restored` needs updating to pass what `ProfileRestore` learned about the archive, and `AtLogin` needs the new `hostSynced` field in the header. I considered a second file for the host digest. I rejected it because it would add another thing to keep in step, another way to be half damaged, and another name to clean up.

While touching the writes, I drop the local `writeMarkFile`, with its fixed ".new" temp. I use the shared `ClientFiles::writeAtomically` instead, so marks and archive extraction replace files through one helper, and `fcntl.h` goes. The `ClientFiles::File` constructor and `readFile` calls here follow that interface's current shape. I still need to check that dropping `kMarkBound` still leaves a sensible size bound on reading the record.

`MdiChildWindows::StoreWindowSettings` and `TfrmMain::mnuBSTestClick` both run an action, compare the folder's digest before and after, and call `MarkProfileChanged` if it moved. The window path also runs its action under `JudgedByContent`; the test-menu path runs without it. I fold this into `ProfileMark::ChangedBy(Folder, Act)`, which always runs `Act` under `JudgedByContent`. Inside that scope the ini writer's own marks are ignored, and the result depends on content alone. The test menu keeps its `restored` flag through the lambda.

There is one edge worth remembering. A single digest followed by a newline gives an empty host half and reads as damage. That matches the old behaviour, where a 65-byte value failed too.

Tests should write a two-line record and read back both values. They should read an old one-line record and get the same value in both fields. Garbage, a bad second line, and the trailing-newline case should each give damage with both fields empty. For `ChangedBy`, the test should check that it returns true and marks when the content moves, and returns false and marks nothing otherwise. It should also check that `Written` calls made inside the action do not mark on their own.